Dates outside the supported year range come out of the libc-based date formatter with years that are not four digits, so the text has no fixed width. They should show the nearer end of the range instead, and agree with the other date formatter.

Today FormatDate fills a std::tm through LocalFields and passes it to strftime with "%m/%d/%Y". %Y prints whatever year the fields hold. A year below the earliest supported year can come out with fewer than four digits, and a year past the latest can come out with more. The result has no fixed width and does not match the table-based FormatDateInto, which now pins such dates to the ends of the range. I want FormatDate to do the same thing on the calendar fields it already has. Below kEarliestYear it returns "01/01/1000", and above kLatestYear it returns "12/31/9999". Those strings have to stay in step with those constants.

I could instead call ClampDate on the value before converting it. But the clamp checks SplitDate's year, and the local conversion might land that year differently. Checking the local year itself keeps the output consistent with FormatDateInto. I compute the year as an int64 from tm_year plus 1900 so the addition cannot overflow int. Inside the range, snprintf with "%02d/%02d/%04d" prints a four-digit year, and strftime is no longer used here. A test should check years just outside both ends, both boundary years themselves, and that both formatters agree on each of those dates.